With --fast, replaying requests that the recording holds no reply to goes wrong when the device does reply. The replay waits only the device's usual short silence after the request. If the device pauses partway through its reply, the replay gives up, sends the next request in the middle of the reply, and the rest of the reply is counted against the next exchange. A reply the device begins should be heard to its end, up to the timeout, and reported whole against the request it answers. The next request should go only once the device has gone quiet after that reply.

Today each exchange in ReplayHost gets one deadline_ when its packet goes out. With fast_ set and nothing owed, that deadline is now plus lastUs plus silence_, so it is short. In Write, an exchange settles when got_ reaches AnswerBytes(). That can never happen for an exchange that owes zero bytes, so such an exchange settles either at its short deadline or in Tick. Tick settles it as soon as the next packet is out (settled_ + 1 < sent_). Either way, a device that pauses inside an unrecorded reply gets cut off: the next request goes out, and the tail of the reply lands in got_ for the wrong exchange.

The fix is to keep two times per exchange. deadline_ stays the time at which an exchange settles with what has come. A new latest_ holds its full timeout, now plus lastUs plus timeout_, and is the furthest the deadline may be pushed. When a non-owed exchange's packet goes out in fast mode, deadline_ becomes now plus silence_. To tell a reply that has begun from one that has ended, I compare the bytes beyond what is owed against kReplySize. A remainder that is not a whole multiple means the device is mid-reply, and a MidReply() helper answers that. I would rather count bytes than wait out the full timeout after every unrecorded request, because the whole point of fast mode is to avoid long waits.

In Write, once bytes exceed what is owed in fast mode, I push the deadline. While mid-reply it goes to latest_. Between replies it goes to the lesser of now plus silence_ and latest_, so the device is heard out after a reply just as after a request. A non-owed exchange whose reply has just completed while the next packet is already out settles at once. Tick's eager settle loop has to hold back while MidReply() is true, unless latest_ for that exchange has passed. The timeout still bounds a device that stalls forever. MidReply() also has to be declared in the header, along with the latest_ vector, which is sized like deadline_.

The test should use three requests with no recorded answers, fast mode, and a 1000 ms timeout. It writes part of kReply, then sleeps well past the silence. No request may go during that sleep. It then writes the rest, expects the next request, and answers that one whole. It should end with exactly two differences, for frames 1 and 2, each holding the full kReply.